Loading dialog answers from a path refuses anything that is not a regular file. That rules out the natural ways to feed answers from a shell: a here-document, `<(...)` process substitution, or a named pipe. We want a pipe or FIFO that delivers its answers and ends to be read just like a file.

The command must still never hang on a FIFO that nobody writes to, or on a writer that stays open without writing. It must also refuse a source that never ends, such as /dev/zero, with a clear message naming the file and the reason.

Today `loadScriptFile` opens the path with O_NONBLOCK so that opening a FIFO does not wait for a writer. It then calls fstat, refuses a folder, and refuses anything that is not S_ISREG with a message about FIFOs and devices. For a regular file it clears O_NONBLOCK and reads until read returns 0. Rejecting every non-regular file was the simple way to avoid waiting forever, but it also rejects exactly what a here-document or `<(...)` hands us, which is a pipe or FIFO that ends quickly.

I want to keep the guarantee that nothing waits on a person while accepting sources that finish. I see two obvious alternatives. Clearing O_NONBLOCK and reading blocking would hang on a silent writer. Keeping the refusal is the current problem. So for anything non-regular I keep the descriptor non-blocking and call poll before each read, with one deadline fixed right after the open. The wait is a total budget from the open, not a per-read timeout, so a writer that dribbles a byte now and then cannot stretch it. I compute the remaining time with std::chrono::ceil to milliseconds, so a fraction of a millisecond left still polls rather than rounding to zero. When nothing is left, I treat it as a timeout. The limits go in the header as kAnswersWait (3 s) and kAnswersBytes (1 MiB), documented alongside the function.

Time alone does not stop /dev/zero, which is always readable and never ends. So I add a byte cap that applies to every kind of source, regular files included. I check it before appending: if text.size() plus the new count exceeds kAnswersBytes, I refuse with a message giving the limit in MiB. Devices now fall into the polled path rather than being refused outright. A terminal could become the controlling terminal on open, so I add O_NOCTTY.

On edge cases: poll interrupted by a signal (EINTR) just loops and recomputes the time left, and any other poll error is refused with strerror. Because the descriptor stays non-blocking, a read after a spurious wake-up can return EAGAIN or EWOULDBLOCK. That loops back to poll rather than failing, and so does EINTR from read. A FIFO opened before any writer may read as ended at once; poll is there to wait for the writer instead, and if none comes the deadline refuses it. A folder is still refused, as before.

The messages after the open all share the prefix "cannot read dialog answers <path>: ", so I fold that into a small `refuse` lambda. This keeps each throw to one line and the wording consistent. The timeout message names the wait in seconds and the likely cause, either no writer or one that neither writes nor closes. I add <poll.h> and <chrono> here, and the header needs <chrono> and <cstddef> for the constants.

Tests should pin down several cases:
- A here-document or pipe that writes answers and closes loads them.
- A FIFO with no writer is refused after about the wait, not indefinitely.
- A writer that holds the pipe open without writing is likewise refused.
- /dev/zero is refused by the size limit.
- A regular file over the limit is refused.
- A folder still gives the folder message.